The staff dashboard factory functions for admin tickets, users, host load and ticket detail all return null. Staff who open those menu entries get no screen. Each entry should open its real screen, and the detail screen should show the requested ticket.

Right now every factory in staff_screens is a stub. createAdminTicketsScreen, createAdminUsersScreen and createAdminHostsScreen return nullptr. createAdminTicketDetailScreen discards its ticketId through Q_UNUSED and also returns nullptr. Whatever navigates to these entries therefore has no widget to show. I will have each factory construct its concrete screen class and include their headers. The detail factory passes ticketId into the screen's constructor, so the id finally reaches something that uses it. The factories keep their QWidget pointer return type, so callers are probably unaffected. Ownership of the new widgets probably passes to whoever pushes them, and I still need to confirm that.

To exercise this, the demo backend now accepts a staff login and token, and the profile route returns a staff profile for that session. The existing menu test taps every docked entry except "Ausloggen" and "Meine Tickets" and expects it to stay on the main screen. It now has to skip "Tickets", "Host-Auslastung" and "Nutzer", because those entries navigate away now. A test should check that each entry pushes a non-null screen.